A screen reader reading the page misplaces a selected word that occurs more than once: it reports the first occurrence rather than the one selected, and characters may not sit where the page draws them. The view should also be able to scroll any document area into view, not only find matches, so that spoken positions and what the page shows agree.

Today showMatch does two jobs. It checks the match index, then unites the viewportRectOf of each of that match's twip rectangles into one area. It works out how much of the viewport the find bar covers and scrolls so the area lies below it. Only find can use the scrolling, because it is reached through a match index. Accessibility work, where the selection and character positions come from word rectangles, will probably need to bring an arbitrary set of document rectangles into view the same way. So I am splitting the scrolling out into a public method that takes the twip rectangles and declaring it in the header. showMatch keeps its bounds check and hands the chosen match to it. I prefer this to copying the find-bar offset logic into a second place.

Once any caller can pass rectangles, an empty list or rectangles that map to nothing is possible. The united area is then empty, and I return early instead of scrolling towards a null rectangle. Find should behave exactly as before for valid indices. Tests should check that a screen reader gets the third "would" at its real offset and that character rectangles fall within that word on screen. The find-and-scroll tests should keep passing.